A document restored after a crash looks unmodified, so closing it throws the recovered work away without asking. Autosave also has no reliable way to tell that the document changed since its last snapshot. Restored documents must count as unsaved, and every edit, undo or redo must be detectable.

Today the command manager has only one notion of state, m_changeCount. Execute increments it, MoveNewest adds a changeDelta on undo and redo, and IsModified reports whether it is non-zero. That is right for "differs from the saved file", but it cannot identify a state. If I undo once and then execute a different command, the count is back where it was, yet the document is different. An autosave keyed on it would skip a real change. I am adding a separate unsigned generation counter instead of reusing the count. It rises on every successful Execute and MoveNewest and never falls. The count keeps its own job.

For a recovered document, the undo list starts empty, so I can set the change count to 1. Only ResetChangeCount can then bring it back to zero: later edits and their undos only move above 1 and back to it. CheckLoadedDocument probably needs to be callable outside its file, to validate the recovered data before it is used. Tests should check three things. First, undo followed by a different execute leaves the change count equal but gives a new generation. Second, each successful execute, undo and redo bumps the generation. Third, a document marked as changed stays modified after edits and their undos.